Several source files have drifted from the project's configured formatter. Includes sit out of order, some lines run past the column limit, and some short statements and bodies are split even though they fit on one line. The tree should match the formatter's output again, so format checks pass and later diffs carry no whitespace noise.

In this file, typeset_make has a guard that fires bad_to_arg when the spec is neither a typeset nor a block. That guard is broken across two lines even though it fits within the limit. typeset_form is a one-statement forwarder to typeset_mold, yet its body is spread over three lines. The formatter would put both on a single line. The other files drift the opposite way: lines that are too long, such as handler_index and several ternaries, need wrapping. Their includes like evaluator/words.h and datatypes/ownership.h need moving into sorted order.

I'll run the formatter over the affected files rather than editing by hand or loosening the config. The config is the agreed standard, and its output is reproducible. Nothing semantic changes. The guard condition, error id and arguments stay exactly the same, and typeset_form still calls typeset_mold with default MoldFlags and the caller's limit. What needs checking is that the formatter in check mode reports no differences across the tree, and that the existing tests still pass unchanged, since behaviour is untouched.